When every Wayland buffer is held by the compositor, or there is no memory for another one, a surface update is dropped. If no further update follows, the window keeps showing an old picture indefinitely. A later frame with nothing new should still bring the window up to date.

Today Update looks for a free buffer. It adds the given rectangles to the stale list of each other buffer, and if it finds no target it simply returns. The comment assumes the next update will carry the dropped rectangles along. That only holds if another update actually comes. When the program stops drawing, because nothing changed, the last picture never reaches the window. The same happens when creating a buffer fails for lack of memory, which the old comment did not mention.

I'll record whether the last Update had to give up, in a keptBack_ flag that every Update with a picture sets, and add CatchUp. CatchUp calls Update with null rects, meaning the whole picture, only when that flag is set. A whole-picture update is simpler and safer than replaying saved rectangles, since the stale lists may be partial. Because any later Update with a picture clears or resets the flag, CatchUp does nothing once a real update has gone through. Callers probably need to invoke CatchUp on frames with nothing new; that still needs wiring up. A test should pin down three things: with every buffer held, Update keeps the frame back; CatchUp after a buffer is released shows the whole picture; and CatchUp is a no-op otherwise.